The fault-injection test that runs every failure row against the session store is hard to follow, and it checks less than it should in places. The "folder where the lock goes" row never confirms that the planted folder's contents survive. The "old record" rows compare bytes but never confirm the record still reads back. The expected-names bookkeeping is brittle. I want the table rewritten so each row states plainly what it expects: whether a record reads back and in which state, that any planted file or folder is untouched, that no temporary file is left, and that planted links are all accounted for.

Today each row of `CadaFalhaDeixaTudoComoEstava` builds a set of non-symlink names in the session folder before the decision runs. It adds "s1.json" when the row expects a new record and compares that set afterwards. It then checks, by subtraction, that the symlinks match `plantio.plantados`. The verdict on the record is a switch over `Registro`: `antigo` compares file bytes, `novo` checks `estado == feito`, and `nenhum` checks that reading fails. The `intacto` check only runs when a path is named, and it uses `symlink_status`.

The weak spots are these. `antigo` never asks whether `Armazem::ler` still returns the session. `nenhum` says nothing about state. The lock-as-folder row passes `nullptr` even though `trocar` plants `intacto` inside that folder, so nothing verifies that the run leaves it alone. The name-set comparison also ties the test to every name the store may create, when what I care about is narrower: no temporary file left behind. I'll express all three outcomes as three independent expectations that hold for every row. The record reads back unless the row says `nenhum`. It is `feito` exactly when the row says `novo`. Its bytes equal the old ones whenever the row says `antigo`. For the temporaries, I'll flag any non-link name ending in ".tmp" while counting links against `plantio.plantados`. Before relying on the suffix, I need to confirm that `Armazem` names its temporary files that way. If it doesn't, the check would pass vacuously.

For `intacto`, I'd rather not branch on null. When no path is given, I point at a name under the temporary root that nothing creates, so "it existed" is false and the check reduces to "still absent". When it existed, its content must still be "intocado". Otherwise it must still be missing. I'll use plain `fs::exists` here, since the planted targets are regular files. For the link rows, "alvo" is the file the links point at, and that is what should survive. Giving the lock-as-folder row "dados/sessoes/.trava/intacto" makes it check the planted file as the other swap rows do.

The fixture can shrink too. `montar` only ever mounts `pasta()`, so a vector of mount points is more than needed. A single flag, cleared with `std::exchange` in `TearDown`, is enough, and `TearDown` runs between rows as well as at the end. The flag is set right after the first mount succeeds, before the read-only remount, so a failed remount still gets detached. `pasta()` moves above `TearDown`, which uses it. The ENOSPC writer becomes a named free function instead of a lambda stored in `arquivos::operacoes().escrever`. The disk filler folds its two loops into one that writes 4096-byte blocks and falls back to single bytes until both fail, which still fills the tmpfs to the last byte. The `agora` computation splits into two lines so the designated initializer reads cleanly. The table goes between clang-format off/on so each row stays on its own lines.

Edge cases to watch. In the link rows, the links stay in the folder, so they must be skipped by the ".tmp" check but counted. In the swap rows, the session folder may be a file, and then `teste::nomesEm` should yield nothing; that helper's behaviour there still needs a look. The in-process path resets `arquivos::operacoes()` right after deciding, so reading back goes through the real calls.

What the test pins down afterwards: for each fault, the exact readable state of `s1`, untouched planted files, no leftover temporaries, and the planted link count. The printed line still reports whether a row ran in-process or through `kivo_gancho`.